In the user/operator window, renaming an operator while an add is in progress leaves the form in its half-finished state. The typed code stays in the code field and Save stays enabled even though the list has been reloaded. After a rename, the window should return cleanly to browsing the renamed operator.

Today Tuserfm::rename asks for a name through askName and calls renameOperator, warning on refusal. It then reloads the model with operatorRows and reselects the row whose dm matches the code. It never leaves the current mode, though. If the user had begun an add or edit, the window stays in that mode while the list under it has been replaced. So the code field still holds the typed text, for example "carol", and Save stays live against rows that no longer match what is being edited. My fix is to drop into Mode::Browse before the reload, since reopening the list is exactly what should discard a pending add or edit. I'll add a comment saying so. I'd rather reuse setMode than hand-clear fields, because setMode probably already handles the field contents and button states.

The test seeds bob, starts an add, and types "carol" into codeField. It then stubs askName to return "罗伯特" and renames. It checks that userk.loginuser for bob is updated. It also checks that the mode is Browse, that codeField shows "bob" again from the reselected row, and that 保存 is disabled.